When a machine's loaded driver serves no card, the SDK cannot open any card by name, so tesselk has to reach cards by PCI address instead. How tesselk behaves in that case is not pinned down today. The wanted outcome: a PCI address that names no card is reported with the usual not-found message and status 3, and listing all cards with no operand finds nothing and succeeds quietly.

The existing tesselk tests start machines that have cards, where the SDK opens each card by name, and the refusal test covers running with no machine, where the driver is not loaded. Nothing covers a machine whose driver is loaded but serves no card. In that case the driver is not one the SDK can use, and tesselk falls back to PCI addresses. I start a machine with start_machine(0) and run tesselk twice. First I run "-u activate 0000:03:00.0". The power warning and the "Please wait" lines still go to stdout, because they print before the card is looked up. Then comes the not-found error, prefixed by the address and followed by the indented hint about the driver loaded state, with status 3. Second, I run tesselk with no operand. The walk over every card must find none and exit 0 with empty stdout and stderr. An empty walk should not be treated as an error.

The test should compare the exact text. The continuation line's indent is the width of the address plus the message prefix, so a mismatch would show if the address were formatted differently from a device name. I still need to check that the fallback to addresses exists in tesselk's lookup. If it does not, that lookup needs the change too.